In the XML tree view, the selected row loses its highlight entirely as soon as the tree loses keyboard focus. It then looks unselected, so the user can no longer tell which node is current while working in another widget. The selection should stay visible without focus, shown in the palette's inactive highlight shade. A second, smaller flaw: the very first top-level row draws its tree connector line from the top edge of the row, so a stray stub sticks up above the first node. That line should begin at the node itself.

In `TTreeViewXML::drawRow` the highlight flag `destaque` is currently `selecionado && hasFocus()`. When the view is unfocused, the row is filled with `palette().base()` and the text falls back to the node's own colour `no->Cor`. The selection is therefore invisible whenever focus is elsewhere. I plan to base `destaque` on selection alone and pick a colour group from focus: `QPalette::Active` when focused, `QPalette::Inactive` otherwise. The fill then uses `palette().brush(grupo, QPalette::Highlight)` and the pen uses `palette().color(grupo, QPalette::HighlightedText)`, so both stay consistent. I choose this over painting one fixed colour because it follows the platform's own inactive-selection convention. On styles where the two groups match, the result is simply unchanged colouring. I add a short comment explaining why focus no longer gates the highlight.

For the connector lines, the branch that handles the node's own level (`n == nivel`) always starts the vertical line at `r.top()`. For a top-level item with no parent at position 0, nothing sits above it, so the line should start at `meio`. I compute `primeiro` as `!pai && pos == 0`. A lone top-level item is both first and last, so both ends land on `meio` and only the horizontal stub is drawn, which is correct. Children at position 0 keep starting at `r.top()`, because their parent's line comes down to them.

A test should check two things. A selected row painted while the view lacks focus should use the inactive Highlight brush and HighlightedText colour, not the base fill. The first root row's vertical line should begin at the row's middle.